Saving a multi-page TIFF fails outright when the chosen compression does not suit one of its pages. Group 4 on a file with a grey or colour page, for example, raises an error and nothing is saved. "As the source" also gives one compression to every page instead of each page's own. Each page should take the chosen compression where its format allows it and otherwise keep the one it already has. Under "as the source", each page should take its own source page's compression where it still fits. A corrected page stored back into its frame should keep that frame's compression where it can. Mixed files must then save under every setting.

Today a multi-page save puts the setting's compression on every page. A page that cannot take it makes the whole save fail. The test RefusedCompressionOnALaterPage pins this down: a bilevel page and a grey page saved under Settings(30, crExact) throw EVadodovaError, and the original is kept. The batch engine test does the same at a higher level. Group 4 meets a colour third page, the run ends rrFailed, and the problem message contains "compression not supported". So any user who picks Group 4 and has one photo among scanned text pages gets no output at all. That is the wrong trade: one page's format should not stop the file from being saved.

The cause is that the compression is decided once for the whole file instead of per page. I want a per-page preparation step, PrepareTiffPage. It takes the wanted compression from TiffCompressionOfSetting. When the setting reads as "as the source" (code 10 after the crDecade rounding) and SourcePages is set, it uses the compression of the matching source page instead. It sets the wanted compression only when TiffCompressionAllowed says the page's format can hold it. Otherwise the page keeps what it has. I also considered two other options. One is falling back to a single file-wide default such as PackBits whenever any page refuses. The other is checking all pages up front and refusing early. The first throws away a page's own compression for no reason. The second keeps the failure. Deciding per page is the only option where every page gets the best available result.

The same rule is needed when a corrected page is put back into its frame. Assigning the page over the frame probably resets the compression, so StorePage has to remember the frame's TIFF compression first. After the assign, it reapplies that compression if the new format allows it. A colour page stored into a Group 4 frame then ends with tcPackbits, which the test states is a new image's default. Frames that are not TIFF simply get the assign.

There are some edge cases. A source page may have turned grey since it was read, like the bilevel source stored as tcGroup3_2D whose page is now grey. That page must keep its own tcPackbits and not fail. SourcePages may return nullptr for an index it does not know, and the dynamic_cast must also tolerate a source page that is not a TIFF. In both cases the setting's own compression stays wanted. Because PrepareTiffPage sets the compression on the page object itself, a page saved as Group 4 once still carries Group 4 into a later save. The test relies on this when the JPEG setting leaves the bilevel page at tcGroup4.

Removing the refusal also removes the failure scenario the engine test used. That test still needs some way to make a save fail, so it should fill the disk instead. The RLIMIT_FSIZE helper that ignores SIGXFSZ currently lives only in this file. I move it into a shared header as test::TFileSizeLimit and keep a using-declaration here so the disk-full tests are unchanged. The engine test then asserts one problem on the input path instead of a message text.

The new test should read each saved frame back and compare the list of compressions. It covers Group 4 with LZW, then Group 4 with JPEG, then per-source LZW with PackBits. It should check that the bilevel page's pixels are untouched. It should also cover StorePage in both cases, with the pixels matching after the store.